On the sections page, turning the mouse wheel while the pointer sits over one of the field-of-use lists placed in the grid changes that list's choice and writes a new value into the cell, when the user only meant to scroll. The wheel over such a list should scroll the grid instead. Only a list the user has deliberately focused should react to the wheel.

Today RegisterGrid::placeOverCell just calls setCellWidget, so a combo box over a cell keeps its default wheel behaviour. A QComboBox has Qt::WheelFocus, so the wheel both focuses it and steps its index. That silently edits cell 4 of that column and may move the current row. My plan is to lower any WheelFocus policy to StrongFocus and have the grid install itself as an event filter on the placed widget. If the widget is a scroll area, I also filter its viewport, because that is where a list's wheel arrives. A hash maps each watched object back to its placed widget. When the placed widget lacks focus, the filter forwards the wheel to the vertical scroll bar and swallows it. Otherwise it falls through to QTableWidget::eventFilter. That fall-through matters because the view already filters its own viewport and scroll bars, so I must not steal those events.

The test shows a short sections page so the grid can scroll, then sends a downward wheel to the list in column 2. It checks that the cell stays "0", the index stays 0, the current row is unchanged and the scroll bar value rises above zero. After setFocus, the same wheel should write "1".